The unit-id and unit-type enums in this header, and several unit tests that use them, do not follow the project's clang-format style. Unit ids sit several to a line in hand-made groups, and the trailing comments on the unit types are padded to a column the formatter does not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The header and tests should read exactly as the formatter leaves them, with no change to any name, value or behaviour.

Today `CaeUnitName` packs its ids several to a line, one row per physical dimension: the length units 0 to 4, the angle units 5 to 7, temperature 8 to 11, force 12 to 16, mass 17 to 20, time 21 to 23, energy 24 to 27 and frequency 28 to 31. `CaeUnitNone = 33` sits on its own line. `CaeUnitType` has one enumerator per line, but its trailing comments are padded by hand to a single wide column. That column does not match how the formatter aligns comments. The tests show the same drift: long `constexpr Units` initialisers, `new CadUnitSystem(...)` calls wrapped in the wrong place, a stacked `case` list in `ReachesSymbolRule`, and a one-line `PrintTo` that runs past the column limit.

The cause is simple. This code was laid out by hand, and the configured formatter disagrees with that layout. Each formatter run therefore produces a large whitespace-only diff, and real changes get buried under it. I want the files in the formatter's canonical form so that future edits only show what actually changed.

The grouped rows in `CaeUnitName` suggest an obvious alternative: keep them and fence the enum with `// clang-format off` and `// clang-format on`. The rows do show the dimension grouping at a glance. I still prefer one enumerator per line with no exemption. The prefixes (`CaeMeter`, `CaeKelvin`, `CaeJoule` and so on) already make the grouping readable. The comment above the enum still states the id range 0 to 31 and that `CaeUnitNone` is 33. And exemption blocks tend to spread and then decay as people edit inside them. The same reasoning applies to the hand-aligned comments in `CaeUnitType`. The formatter aligns trailing comments in runs of consecutive commented lines, so the comment column shifts between runs, for example around `CaeUtAngularAcceleration` and `CaeUtHeatFlowPerLength`, which carry no comment. I accept that result rather than fighting it.

The main risk in a reformat is changing meaning by accident, so I compare every enumerator afterwards. Each name has to keep its explicit value. The gap at 32 in `CaeUnitName` has to stay, with `CaeUnitNone` still 33 and `CaeUtCount` still 32. No comment text may change, only its indentation. In the tests, the argument order to `CadUnitSystem` and the member order in `kMillimetre` and `kFootHour` must be identical, because those arrays map positionally to length, angle, temperature, force, mass, time, energy and frequency. The `PathCase` table must keep all five entries, even though two of them now share a line.

Other files that include this header or use these enums probably need the same pass. I reformat the conversion, document-data and descriptor-table tests together so the whole area is consistent. I don't restructure anything by hand beyond what the formatter emits. Any further source files still need a look, and I would run the formatter over them the same way rather than editing them piecemeal.

For verification, the existing tests are the right check, since nothing about behaviour should move. The conversion cases go through the unit systems built from these ids. The descriptor table test exercises the `CaeUt*` switch. The document-data tests hand unit systems around. All of them should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that clean result is what I want to hold going forward.